The per-row runner in our CSV processing copies every cell of each record into its own member array before doing anything else. It then reads those copies, when the record could be read directly. This adds a redundant pass over all columns for every row, plus one more piece of state to keep sized and in step with the columns. I want the row processing to read cells straight from the record, with exactly the same output and validation behaviour as now, so the hot loop does less work and is simpler to follow.

Today the constructor sizes `cells_` to `columns_.size()`. At the start of `run`, after `out.cells(row)`, a loop copies `row[i]` into `cells_[i]` for every column. After that the choice loop (list and option-group matching) and the field loop (`lendTextAt` or `setText`) only ever read `cells_[i]`. The cache buys nothing: each cell is read at most a couple of times, and always at the same index it came from. Meanwhile every row pays for a full pass over all columns. I considered keeping the array and filling it lazily, but plain indexing into the record is simpler and needs no member at all.

So I drop `cells_`, its resize and the copy loop, and read `row[i]` directly in both the choice and field loops. What needs care is the lending path. The comment says the row outlives the calculation, and `lendTextAt` relies on that. That holds only if `CsvRecord::operator[]` returns a view into the record's own storage, as the old `string_view` elements already assumed. I should confirm the return type is still a `string_view` or a reference and not a temporary string, or the lent text would dangle. The same check applies to whatever the matchers' `match` and `setText` accept.

Nothing else in the class should refer to `cells_`, but I'll search the file for any leftover use. A test should run rows through a mix of field, list and option-group columns. It should check that matches, the bad-row rejection on `kNoMatch`, and the text placed in the window by both `lendTextAt` and `setText` are unchanged.